Robust (sandwich) standard errors for the logistic fit fail for designs that have scattered blocks, such as categorical or sparse columns. Only dense columns live in the row buffers, so the meat, cluster scores and hat values miss those coefficients. I want correct robust variance for these designs without storing full per-row scores.

Today set_meat builds the total and the per-worker robust sums from q alone. That means each chunk keeps a q by chunk-rows score matrix, and every row's score is treated as a dense q-vector. With scattered blocks, the buffer rows only hold the first q_dense columns, and the rest come from the design's entries. For a chunk of a scattered design, keeping full q-length scores could be enormous. So make_robust_sums now needs to know q_dense too. It can then size the kept scores as q_dense rows plus one s r factor per row, and the scattered entries get re-read from the design when the chunk is added.

I take q_dense from the first buffer's rows.n_rows, not from a separate count. That keeps it consistent with what the accumulation actually writes, and all buffers are probably built alike. For a purely dense design, q_dense equals q and nothing should change. A test should compare the robust and clustered variances, including hat-adjusted powers, on a design with a categorical block. It should check them against a dense expansion, with one worker and with several chunks.